When the loaded device description does not match the connected device, commands such as get and set still go ahead and talk to the device as if it did. They should stop with exit status 1 and a line naming the command and saying why, before anything beyond command 0 is sent.

Today GetCommand and SetCommand call GoOnline(*s, *d), which only attaches the session to the device link and connects. Nothing compares the identity the device reports with the description's, so a mismatched device gets reads and writes that are interpreted through the wrong description. I am making GoOnline take the command name and, by default, require the description to fit: after Connect it checks s.Mismatch() and throws a DeviceMismatch failure carrying the command and the reason. Passing the name lets the error say which command stopped. In this file the only change is passing "get" and "set".

The check has to come before get or set sends anything else. That matters most for set, where it must come before any write. Menu, observe, run, show, diff, upload and download all need the same call with their own names. Upload and download currently only attach, so they also switch to GoOnline. Diff must let the mismatch pass through with status 1 rather than being turned into its usage status. Identify and universal should use the AnyDevice variant, since any HART device is fine for them. A test should connect a device whose identity differs from the description and check that get and set exit with 1, print the mismatch line, and that set writes nothing.